A host file whose name already fits 8.3, but has lowercase letters ("Setup.ini"), reports that name unchanged as its short name. A real FAT directory holds short names upper-cased, so guest programs expecting "SETUP.INI" can see a different name. The short name should be the upper-cased form.

Right now, when a long name already passes IsShortName, the lookup in CurrentShortName hands back longName exactly as it is. ShortNameOf promises "the name itself when it is 8.3". So mixed or lower case leaks through as the short name. Generated names like "PROGRA~1" are already upper case, which makes the 8.3 path the odd one out. The fix is to return UpperName(longName) for that branch. I would not store an upper-cased name as an extended attribute, because nothing needs to be remembered: the result comes straight from the long name and stays the same across runs.

The header comment and the ShortNameOf description need updating to say the 8.3 name comes back upper-cased. Whether ShortNameOf itself has its own 8.3 branch that also returns the raw name still needs a look. Mapping from a short name back to the long one probably has to match without regard to case, so "SETUP.INI" still finds "Setup.ini". A test should pin "Setup.ini" -> "SETUP.INI", an already upper-case name staying unchanged, and generated names like "SETUP~1.CON" keeping their form.